Every register window that tracks unsaved edits carries its own copy of the same close handling, which asks before discarding changes and stays open on No. This duplication invites drift. The wanted state: the helper that already tracks changes owns this prompt, and each window just opts in once.

Today frmcli overrides closeEvent. When m_alteracoes.temAlteracoes() is true and confirmarFechamentoSemGravar(this) returns false, it ignores the event. Otherwise it passes the event to QWidget::closeEvent. frmMsnRe, frmCondP, frmFunci, frmServi, frmprod and JanelaRecebiveis repeat this nearly word for word. Because AlteracoesPendentes already knows whether anything changed, I want it to handle the question too. It will install an event filter on the window that catches QEvent::Close only when the target is that window. Then each form makes one call, perguntarAoFechar, and drops its override and the QCloseEvent include.

A filter fits better than a shared base class. These forms inherit QWidget directly, and a filter needs no change to the hierarchy. The filter is parented to the window, so it lives exactly as long as the window. Its lambda captures the AlteracoesPendentes member, which is a member of the window and so lives as long too. In frmcli the call need not come after definirRaizes, because perguntarAoFechar takes no snapshot; the filter calls temAlteracoes only when the window closes. Each header probably still declares closeEvent and needs the declaration removed; frmMsnRe's header is already covered. A test should show that closing with changes and answering No keeps the window open, and that closing with no changes closes it without a prompt.